The hook that lets tests replace the 30-second pause of the raw article deletion only takes a plain function pointer. So a test can't record the pauses it sees without a file-level global vector and a free function that pushes into it. That is shared state between fixtures, and it has to be cleared by hand. I want the hook to accept any callable, including a capturing lambda. An empty value should restore the real pause, and the call should hand back the pause it replaced, so callers can restore it themselves.

Right now the BulkDeletion fixture keeps a namespace-scope g_pauses vector and a record_pause free function. SetUp clears the vector and passes &record_pause to set_raw_deletion_pause, and TearDown passes nullptr to put the real pause back. This works only because the header declares the hook as taking void(*)(int). A lambda that captures the fixture can't convert to that pointer type, so the recording has to live in a global. I'm changing the header to declare a RawDeletionPause alias for std::function<void(int hundredths)>, which needs <functional>. An empty function now means "restore the real one", and the setter returns the previous pause. The implementation file still needs a look: it must store a std::function, test it for emptiness where it used to test for a null pointer, and return the old value.

In the test, SetUp installs a lambda capturing this that appends to a member pauses_, and TearDown passes {} instead of nullptr. Each test gets a fresh fixture object, so the manual clear is no longer needed. The vector is now owned by the fixture that records into it rather than by a global. The existing raw-packet test should keep pinning the same facts: exactly one pause of 3000 hundredths is recorded, the frames are "41 6B 6B", and the RAW log holds the five-byte packet. I'm ignoring the returned previous pause here, because TearDown always resets to the real one.